On high-density screens the picture puzzle looks soft. The tiles seem to be made at one pixel per unit and then stretched by the screen, so a picture that is sharp on disk comes out blurred or, for fine detail, a grey smear. Tiles should carry as many real pixels as the screen can show, while each tile keeps exactly the same size on the board that it has today. Odd ratios such as 1.12 or 1.25 must work. A file whose name ends in "@2x" must not change anything, and nonsense ratios must be handled sensibly.

Today the loader turns a picture into nine 50 by 50 tiles for a three by three board. The existing pixel test, squarePictureKeepsItsPixels, checks that each 50-pixel piece matches the source picture at 50-pixel offsets. So the tiles are built at one pixel per unit, which is the likely cause of the blur on a screen with a ratio above 1. The fix is for the loader to learn the screen's device pixel ratio and cut the tiles at that density. Each tile should hold about 50 times the ratio pixels a side, but still be placed in the scene as 50 units. Because the window creates the loader, the window also has to tell it the ratio, and probably has to rebuild the tiles when the window moves to another screen. I still need to check how the window and the board would do that.

The size in units is the subtle part. The board view seems to measure tiles in whole units, so a tile whose bounding rect comes out at 49.9999 would be truncated to 49 and misplaced. At a ratio of 1.12 the tile holds 56 pixels, and even a pixmap ratio of 56 / 50.0 can leave it a hair under 50 units. So I cannot trust a plain division by the ratio. The tile has to end up at exactly 50 by 50 units, however I get there. The test therefore checks both the exact QRectF and its values truncated to int.

For pixel counts I round 50 times the ratio: 56 at 1.12, 63 at 1.25, 75 at 1.5, 100 at 2 and 150 at 3. A ratio below 1 counts as 1, and so does NaN, since a comparison with NaN quietly fails and could otherwise yield zero-sized or huge tiles. Very large ratios are capped. The test expects 400 pixels per piece at a ratio of 100, which is a cap of 8, so memory stays bounded on a misreported screen.

Decoding matters for large files. One option is to decode at the old size and scale up, but that throws away the detail the change is meant to keep. Scaling the decoded image down is also not enough for a big JPEG with fine detail. The reader should decode straight towards the final size. A 1200-pixel checkerboard of 4-pixel squares, decoded towards 300 pixels, should come out as clean one-pixel squares. Decoding it towards 150 and enlarging would give grey. JPEG still blurs edges a little, so that case gets a tolerance of 24 grey levels and the PNG cases get none. Qt also gives an image loaded from a file named "@2x" a device pixel ratio of 2 on its own. The loader must override that, or the tiles would come out half-sized in units.

The data function writes the PNG cases as grayscale checkerboards of one-pixel squares, three tiles a side at the expected pixel count. I save with quality 100 so the JPEG loses as little as it can; PNG is lossless anyway. For every tile I check the pixmap's pixel size and every pixel against the checkerboard parity, taking the tile's offset into account. A one-pixel checkerboard is the harshest input: any resampling, off-by-one offset or half-pixel shift turns pixels grey or flips them. I report the first bad pixel by piece and position.

The loader needs a way to take the ratio before loading. The other UI and board tests probably change along with this one, to cover the window passing the screen's ratio to the loader.